The desktop-services test helper finds out a status-notifier item's state by polling it every 100 ms through a timer. It reads only the most recently registered item and is always either re-reading or waiting for the next tick. Real notification areas work differently: they read an item once when it registers and again whenever the item announces a new icon or tool tip. The helper should behave the same way. Then tests exercise the signal path the program really depends on, and no longer spin on a timer, and the output stays one "icon" line per actual state change.

Today main sets up a QTimer that fires every 100 ms. On each tick, if no read is in flight and the watcher has items, it sends an asynchronous Properties.GetAll for "org.kde.StatusNotifierItem" to watcher->items().back() at "/StatusNotifierItem". When the reply arrives it formats the result with itemState and prints "icon …" only if the text is non-empty and differs from the last line printed. A `reading` flag keeps requests from overlapping. The call has to stay asynchronous because the program under test may be calling into this same process while we wait.

Polling is the wrong model. If the program forgets to emit NewIcon or NewToolTip after changing its state, a poll still picks the change up, so that bug slips through. A real tray would never redraw in that case. Polling also wastes wakeups and makes timing-based tests fuzzy. What I want is to react to the registration and to those two change signals, and nothing else.

I'll add a small QObject, ItemReader, that lives in the anonymous namespace. It needs Q_OBJECT for the string-based SLOT connection, so the moc setup for this file needs a look, probably an include of the generated moc at the bottom. Its follow(item) slot is hooked to Watcher::StatusNotifierItemRegistered. It stores the service name and subscribes through sessionBus().connect to NewIcon and NewToolTip on the item's "/StatusNotifierItem" object. Then it does one immediate read, since the first picture has to appear without any signal. read() issues the same async GetAll, parented to the reader, and keeps the existing dedup against shown_ in its callback. The string-based connect is the natural choice because these signals come from a remote object with no proxy class. A per-item Watcher callback with a lambda-captured state would also work, but an object with slots fits the QDBus connect API better.

There are edge cases. I'm dropping the `reading` guard, so several signals in a row can leave overlapping GetAll calls in flight. Each reply still goes through the same dedup, so the worst case is a redundant read, not a duplicate line. Replies may come back out of order, though, and an older one could print a stale state last. That is worth keeping in mind, but in practice the bus is ordered per connection. If a second item registers, follow overwrites item_, and earlier subscriptions stay connected to read(), which now reads the new item. That mirrors the old "last item" behaviour closely enough for a single-item test. An empty or failed reply still prints nothing.

Tests should pin down three things. After registration, one "icon" line appears without any change signal. Changing the icon or tool tip and emitting the matching signal produces exactly one new line. Changing the state without emitting a signal produces no line. That last case is the behaviour polling used to hide. The QTimer include can go.